Exporting a large table means building the whole document in memory first, and every value is copied through a QVariant or a text conversion along the way. A big export is slow and memory-hungry, and after a large table loads, the process keeps much more memory than the table needs. Exporters should be able to stream a table straight from its stored form, and a loaded table should not leave the process bloated. Export failures should also tell the user, in plain Czech, what went wrong and what to do about it.

Right now MemTable exposes values only as QVariant or as text, through textAt and displayTextAt. A writer that streams a whole table therefore pays for one conversion per cell. Inside, each Column already keeps a null flag, a Cell union (i, d, or an offset and length into the column's arena) and a TypeClass. I want a browse-only accessor, storedCell(field), that returns the current row's value in its stored form. Reals come back as a double, text and binary as a QByteArrayView into the arena, and everything else, including Booleans, dates and times, as the raw integer. It calls requireBrowse, because a row being edited is not stored yet. It throws DatasetError for a bad field index, and it returns a null cell when the cursor is outside 0..m_rowCount or the stored value is null. The view stays valid only until the table changes, and the header comment has to say so.

The memory problem comes from the loader growing its columns by doubling. glibc raises its mmap threshold dynamically whenever a large block is freed, so the outgrown buffers end up back in the heap and are never returned to the system. I could reserve exact sizes, but the loader doesn't always know the row count. Instead I pin M_MMAP_THRESHOLD to 1 MiB with mallopt, and only under __GLIBC__. A function-local static lambda makes this happen once, the first time a Loader is constructed. A fixed threshold also turns off the dynamic adjustment, which is exactly what I want.

On the exporter side, the text building and error handling need reworking; the tests cover the new user-facing messages. Tests should check that each golden file equals the BOM followed by the builder output. They should also check that storedCell returns null for a null value and for an invalid cursor, and the right value per type class.